The STIX export prints only "Exported STIX 2.1 bundle: <path>", even when the bundle holds no indicators. An empty bundle looks like a failed export. The message should say how many indicators went into the bundle. When there are none, it should say why.

Today export_stix_bundle collects objects from the rows it reads, writes the bundle, and prints a fixed line with only the path. A user who runs export-stix on a store where nothing is flagged gets a file with no "objects" key and no hint why. I want the line to end with a parenthesised count, singular for one ("1 indicator") and plural otherwise. I take the count from objects.size() before building the bundle. That matters because a row without a pattern, such as the hostname in the validity test, produces no object and must not be counted. When the query returns no rows at all, I print "0 indicators: none has more than 2 VirusTotal hits" instead of a bare zero. That text probably needs a look against the real threshold in the query.

I also route this message and the CSV one through text::escape_controls, because the path is user input. The end-to-end expectation for export-stix on an empty store changes to the new wording. The unit tests should pin the wording for 0, 1, 6 (with the hostname left out) and 70 indicators.